Every moving attack and shot advances itself with the same copy-pasted read-position, add-offset, write-position sequence. This repetition is error-prone, and it hides the fact that the hit box travels with the shot. I want one shared way to step an attack by a delta, used everywhere, with movement behaviour unchanged.

Today ShotAttack::moveByStep fetches getPosition(), adds stepX/stepY to x1/y1 and passes the sum through pointAt into setPosition. ShotAttack_PhotonTorpedo::update does the same with velocity after steering toward the target. Attack::moveRelative, ShotAttack_Force, Attack_AirShot and Attack_AirShot_LessSoul repeat the pattern too. I plan to add a protected Attack::moveBy(dx, dy) that builds the new point from position.x1/y1 and calls setPosition(pointAt(...)). Routing it through setPosition keeps the hit box rebuilt around the new point and, for attached attacks, updates the stored offset, exactly as before. I am not writing directly to the position fields, because that could skip the hit-box rebuild.

In the torpedo, p is still needed for the atan2 toward target, so it stays and becomes const. A test should check that shots, torpedoes and relative moves land on the same coordinates and hit boxes as before, including when the attack is attached.